When an X11 test fails on something seen from the user's side, such as a popup menu or a text-entry field, there is no way to capture what the screen looked like at that moment. Only the host-window helper can write a screenshot today, and it always uses the host window's own size. The user-side helper, which drives input and waits for popups, should be able to save a PNG of the top-left w×h of the screen, with children and menus included. That way failures in the focus and text-entry scenarios can be inspected visually.

Today, reading pixels and writing a screenshot both live on `HostWindow`. `ReadPixels` calls `XGetImage` with `ZPixmap` over the requested rectangle. It masks each pixel to its low 24 bits and returns an empty vector if the image can't be fetched. `WriteScreenshot` reads the root window over `mWidth` x `mHeight`, packs the result into a `LICE_MemBitmap` with an opaque alpha, and writes it with `LICE_WritePNG`. Nothing in this takes anything from `HostWindow` except the display and the size. `XUser` has its own display connection, but it has no way to capture what is on screen.

I need that on the user side because I'm working on focus handling in the editor window. `TakeFocus` now skips asking again when the window already has focus. The `FocusOut` handler now ignores inferior and pointer details, and it also ignores the case where the window still holds focus, so that a text entry doesn't end spuriously. The scenarios that exercise this are driven through `XUser`, with clicks and `WaitForPopups`. When one of them misbehaves, a PNG of the root window is the fastest way to see whether the menu or the text field is really there.

I could give `XUser` a copy of the screenshot code, or have it reach into a `HostWindow`. Copying would duplicate the `XGetImage` loop and the bitmap packing. Coupling `XUser` to a host window isn't appropriate, because the two are separate clients with separate displays. Instead I'll move the pixel read and the root-window PNG writer into free functions in an anonymous namespace, taking a `Display*` and explicit dimensions. `HostWindow::ReadPixels` and `HostWindow::WriteScreenshot` then become one-line forwards with unchanged behaviour, still using `mWidth` and `mHeight`. `XUser::WriteScreenshot(path, w, h)` forwards with its own `mDisplay`. It takes the size from the caller because `XUser` doesn't know the host's dimensions, and the header comment describes it as the screen's top-left w x h. The source comment will now mention menus as well, since popups are override-redirect windows on the root and are captured along with everything else.

For edge cases: if `XGetImage` fails, for example because the rectangle goes past the root's bounds, the pixel vector comes back empty and the writer returns false rather than writing a broken file. That behaviour stays as it is. `XUser` must have an open display for this to be useful. If `XOpenDisplay` fails, `mDisplay` is null, and any guard for that probably belongs wherever `XUser` checks its connection today, which still needs a look. The masking and alpha handling stay identical, so existing host screenshots shouldn't change.

A test should check that `XUser::WriteScreenshot` returns true and produces a PNG of the requested size while a popup is open, and that the host's screenshot still succeeds as before. More importantly, the focus scenarios should confirm that clicking into an active text field, or opening a menu with a pointer grab, no longer ends text entry. In those scenarios the screenshot should serve as the diagnostic when an assertion fails.